Cell text that contains line breaks (pasted text with CR, LF or CRLF) should show as a single line wherever it is rendered as one-line plain text or escaped into HTML. Today the raw breaks pass straight through and split or distort what is displayed.

AppendHtmlEscaped today copies runs of plain text and swaps only &, < and > for entities. Any \r or \n in a cell goes out unchanged, so HTML built from it carries raw breaks. For plain strings I want a small helper that returns the text untouched when it has no break, the common case, so nothing is copied. Otherwise it turns "\r\n" into a single space first, then each lone \r or \n into a space, so a CRLF pair gives one space and not two.

In the escaper I treat \r and \n as one more character to replace with a space. For \r followed by \n I skip the \n by moving i forward, and plain then starts after the pair. I need to keep the bounds check on i + 1 so a \r at the very end does not read past the text. Tests should cover CRLF, lone CR, lone LF, a trailing \r, and breaks mixed with &, < and >.